Today, scoring a trial with prn updates the running counters, the result view and the labels, but it gives the caller nothing back. A caller that wants to keep a history of trials cannot get the alignment that was shown, or that trial's own wrong and missing counts, unless it aligns the texts a second time. The caller should get both straight from the one scoring.

Right now prn returns void. With TrialNo 0 it only sets TrialNo to 1. Otherwise it calls AlignAnswer into a local AnswerAlignment, draws both lines of the result view, adds the trial's wrong and missing counts to the totals and refreshes the labels. All of that is then thrown away. A history feature could call AlignAnswer again, but that repeats the work, and it could show something slightly different if the two paths ever drift apart. I'd rather have prn return a small result: a Scored flag that stays false for the first Enter, the alignment itself, and the per-trial WrongCount and MissingCount as they were added to the totals. The header then has to include checking/alignment.h. I build the alignment straight into the result and bind a const reference to it, so nothing is copied and the rest of the function reads as before.

The counts are 64-bit in the body, so narrowing them to int32_t needs a reason. AlignmentFits keeps both texts under a few million bytes, so one trial's counts fit. I'm also moving BytePlaces out to checking/byte_places.h so other code can reach it. Tests should check that the first Enter returns Scored false with zero counts, and that a scored trial returns counts equal to how much the totals grew, along with the same alignment AlignAnswer gives for those texts.